The logic that fits the saved main-window bounds onto the screen sits inside the settings store, mixed in with the query for the screen it starts on. That makes the clamping impossible to test without a real screen. It should be testable against any given area.

Right now ConfinedBounds in the settings store does two jobs. It asks QGuiApplication for the screen at the stored Left/Top, falls back to the primary screen, and uses a minimum-sized rect when there is none. Then it clamps Width and Height between the minimum and the area's size, and Left and Top so the window stays inside the area. The arithmetic is pure, but it is tied to the screen query, so a unit test would need real screens. I want the clamping as a const member of TMainSettings that takes the minimum size and the area, next to the stored fields it reads. The screen lookup stays behind as a small helper. A free function taking the settings would also work, but the member keeps the fields together.

TMainSettings' header then needs QRect and QSize. The store keeps doing the screen lookup and passes the area in. The comment about not building a QRect from the stored values stays, because their right edge may go past int. Tests should pin down four things. An oversized window shrinks to the area. A window below the minimum grows. An off-area position is pulled back inside. When the area is smaller than the minimum, the minimum wins and the window sits at the area's top-left.